Importing an OV-Edit file that places no elements currently still rebuilds the plan, so the user ends up with an empty plan and no explanation. The open plan should stay untouched, and the user should be told that the file has no readable layout and was not imported, just as when opening a project file.

Inside the import block, after the element lines are walked, `OV_Edit_importieren` calls `planBauen()` unconditionally, so that "a file without elements still gives its (empty) plan". After the block, `Geaendert` is set and `projektGeaendert` is emitted only when `ergebnis.planErsetzt` is true. When it is false, nothing is reported at all. Project loading now follows the rule that a file giving no plan changes nothing and is reported with "Die Datei … enthält keine lesbare Anlage …". Import should behave the same way.

I drop the trailing `planBauen()` and add an else branch that calls `KeineAnlageMelden(ordner + datei, true)`, so the message ends in "importiert". That needs the include of `files/projekt.h`. The modified flag stays tied to `planErsetzt`. I still need to check that `planErsetzt` and the plan layout come from placing elements, and not from the removed call. A test should import a file with no element lines and check three things: the plan is unchanged, `Geaendert` is untouched, and the message is shown.